The panel scroll and header bar tests are harder to maintain than they should be. The scroll behaviour is spread across several tiny test cases that each cover one part of the same story. The chevron test pins every y coordinate, at height 28 and partly at 27, so any harmless rounding change in how the chevron is centred breaks it. I want fewer, broader scroll tests. I want the chevron test to state what matters at both heights and both states: horizontal placement, direction, arm spans, and rough vertical centring. The caption check should stay as it is.

The scroll suite now has separate cases for content that fits, for taller content with a clamped position, and for collapsing the overflowing section. Request handling and wheel direction are also split apart. Every one of these calls ComputePanelScroll, ScrolledPanelPosition or WheelScrollRequest on the same small set of numbers. The split makes the suite look larger than it is, and the case names repeat what the assertions already say. I'll fold them into two cases. BarOnlyForTallerContentWithThePositionClamped covers fitting content, taller content and the collapse scenario. RequestsAndTheWheelMoveWithinTheRange covers line, page, thumb and end requests plus the wheel mapping. Short comments will mark where each scenario starts. The assertions stay as they are, including the 420 range, the clamp of 5000 to 420, the clamp of −4 to 0 and the collapse check that brings the first section back to y = 8.

The chevron test is the real problem. For a 236 × 28 bar it hard-codes from, tip and to as exact points. For height 27 it pins the tip at 10 when expanded and 17 when collapsed, with a note that odd heights halve and drop the remainder. That is a statement about integer division, not about how the chevron should look. If HeaderChevron ever centres on a slightly different baseline, or rounds the other way, the test fails even though the drawing is still correct.

I'd rather test properties, and run them over both heights, 27 and 28, in both states. Two nested loops with a SCOPED_TRACE naming the height and state will keep failures readable. The x coordinates are fixed by the bar width and don't depend on rounding, so I keep them exact as the tuple 211, 216, 222. Those numbers put the tip 20 pixels from the right end of a 236-wide bar. I'll say that in a comment above the test, together with the direction rule and a note that the caption is centred the same way.

For direction, the tip must be above both ends exactly when the section is expanded. I'll express that as an equality between a boolean condition and expanded, so the collapsed case is checked in the same line. The vertical spans are fixed: from sits 5 pixels from the tip and to sits 6, in absolute value, because the arms are asymmetric (5 and 6 pixels across). Centring is where I loosen the test. The midpoint of from.y and tip.y should be near half the height, so I require from.y + tip.y to be within 3 of the height. I checked this against the current values. At 28 the sums are 27 expanded and 31 collapsed, off by 1 and 3. At 27 the tips are 10 and 17, so with the 5-pixel span the sums are 25 and 29, off by 2 each. The tolerance of 3 passes today and still catches a chevron drawn clearly off-centre.

std::abs needs cstdlib, so that include goes in. std::tuple is already used and its header is already included. HeaderTextY(28, 21) staying 3 is a plain check on caption placement, so it remains unchanged at the end of the test.

Nothing in the production code changes; only the tests are reshaped. What the tests must still pin down is the clamp behaviour, the scroll range and thumb arithmetic, and the wheel sign convention. For the chevron they must pin its fixed horizontal placement, its direction per state, its arm spans, and a bounded vertical centring at both odd and even heights.